The painter screenshot with the satellite view turned on is not useful. The scene builder paints on whatever size the new background map comes with, so the satellite view's small picture has almost nothing to show and does not explain what the feature is for. The satellite shot needs a much larger map with varied terrain spread across it, and the view should be scrolled so the visible part sits inside a bigger world. The ordinary painter and parameters screenshots should keep their 20-wide scene, with the top of it looking as it does today.

Today `MakeMapScene` creates the project, a tileset and a background map. It then reads width and height back from the map's record, which are whatever defaults the new object has. On that grid it paints grass, a meandering three-tile river, a two-column stone road at x 12 and 13, a brick fort with a metal floor, a lava pool, and alternating fields in rows 20 to 60. Every write goes through `put`, which drops cells outside the map. Because the size comes from the object, no caller can ask for a bigger map, so `ShootPainter` gets the same small scene whether or not it shows the satellite view.

I'll make the dimensions parameters, defaulting to 20 by 200, which is what the existing shots are meant to use. To get a map of a chosen size, I'll resize the object's `lpDatiOggetto` to `map::SizeFor(w, h)`, zero it, wrap it in a `qb::RecordView`, and write width, height and a tile size of 32. I set the tile size myself because I now build the whole record, and I shouldn't rely on the zeroed buffer or on defaults elsewhere. I still need to confirm that `SizeFor` covers the header and every cell, and that nothing else in the object depends on the old contents.

A larger map painted with the current code would be mostly plain grass plus one river and road near the left edge, and the satellite picture would still look empty. So the features have to repeat. I'll tile the fort, metal floor, lava pool and fields in blocks of 20 columns by 70 rows. The fort, floor and lava move down by 0, 9 or 18 rows depending on the block column, which keeps the copies from lining up in a grid. The river also drifts right by `(y / 40) * 7`, taken modulo `w - 10`, once the map is wider than 30. When the map is 30 wide or less the modulus is 1, so the drift is zero and the default river stays where it was. The road stays fixed at columns 12 and 13, which is fine. The largest shift is 18, so the lowest shifted rows stay well inside a 70-row block. Anything that runs past the right or bottom edge is clipped by `put`, as before.

The defaults need care. With width 20 only the first block column exists, and in the first block row, with no shift, every feature lands exactly where it does now. So the first 70 rows of the default scene match the current picture, as long as the object's default size really was 20 by 200. The repetition does add copies at rows 70 and 140 on the default map, though. Those rows probably never appear in the non-satellite shots, but I'll check the default painter and parameters images for any visible change.

In `ShootPainter`, the satellite case will call `MakeMapScene(160, 300)`, with a short comment explaining why. Besides the vertical scrollbar value of 24, it will also set `mapHorizontalScrollBar` to 60, so the main view starts inside the map and the satellite frame shows land on every side. Nothing else in the lambda changes, and the non-satellite branch keeps the default call.

There are no asserting tests here, since these are screenshot registrations. I'll regenerate both painter images and the parameters image. I'll confirm the satellite image shows varied terrain with the viewport rectangle away from the edges, and that the default shots show no visible change at the top of the map.